The panel's main loop never rests. Every idle turn draws and swaps a frame, and when the swap does not wait for the display, the loop draws far more frames than the screen can show and keeps a CPU core busy. Frames should go out at most once per refresh period of the display the window is on. Between frames the loop should sleep, yet key presses must still take effect at once. Other threads need a way to wake the loop. This has to work on both the win32 and SDL backends.

On win32 the desktop seam can already do three things. It can peek without waiting. It can dispatch, with any error held from a window procedure thrown again once the call returns. It can post the quit message. It cannot wait with a time limit, post to a window from another thread, or report the display's refresh rate. The main loop needs all three to pace frames. Its plan is to read the rate, draw when a frame is due, and in between wait for a message until the next frame is due. The SDL backend and the shared header gain the same three entry points, so the win32 side has to match the header's contract. A wait returns true at once when a message is already pending, and may run over by one system timer step.

The wait is the delicate part. A plain Sleep or WaitMessage will not serve: the first ignores the queue, and the second has no time limit. MsgWaitForMultipleObjectsEx with QS_ALLINPUT needs MWMO_INPUTAVAILABLE. Without that flag, input that an earlier peek already noticed but left in the queue does not end the wait, and the loop would sit on a key press until the timeout. Each pass first peeks with PM_NOREMOVE. That peek delivers sent messages, so a procedure may have held an error, and ThrowHeldError has to follow it just as it does after dispatch.

The wait takes whole milliseconds, so I round the remaining time up and cap it below INFINITE. If the wait wakes early or for a reason that brings no message, the loop tries again against a steady_clock deadline. A negative limit is treated as zero, which means one peek and then return. The resolution is the other half of the problem. On the default 15.6 ms tick, a wait for the rest of a 16.7 ms frame ends a whole tick late. So the first wait calls timeBeginPeriod(1) once, through a static, and the fine timer stays on from then. Using timeBeginPeriod probably means the build has to link winmm, which still needs a look.

For posting, PostMessageA is already callable from any thread. A null window returns false, and so does a refused post. For the refresh rate, I take the monitor nearest the window, get its device name, and read ENUM_CURRENT_SETTINGS. A dmDisplayFrequency of 0 or 1 means the hardware default, which the system does not name, so I report 0 for that, for a window that is gone, or for any failed call. The pacer then has to treat 0 as "unknown". Tests should pin down a few cases. A wait with a message already queued returns true immediately. An empty wait returns false no earlier than its limit. A post from another thread ends a long wait. The refresh call gives 0 for a null window.